Starting a pass over an entity list takes two calls, a reset and then Next, and a loop that leaves out the reset quietly starts after whatever Add just made current. I want one call that starts every pass at the front, so no loop can get this wrong.

Today a pass only starts cleanly from "no current element". Every loop calls ResetPass and then Next, except FireAndMoveShots, which goes straight to Next. Add makes the new record current, so after FireVolley adds shots, that loop probably begins after the freshly added records and skips moving them that frame. Documenting the reset more loudly would not stop the next caller from forgetting it. So I am adding First, which sets current_ to first_ and returns that record, or null when the list is empty. A loop then reads First, then Next, with nothing to forget.

Every ResetPass-then-Next pair moves over to First, and so do the Pass helper and FireAndMoveShots. The header's pass description and usage example need rewording to match. Whether ResetPass still has callers needs a look. A test should Add records, skip any reset, and check that a First/Next pass visits them all, including the new front records. It should also check that First on an empty list returns null.